The split-search tests are spread over more small cases than they need. The accumulation check repeats a second search in the split-search test, although the results window's own test is what should cover lines adding up across searches. The band-bound and ordinary-step checks sit in separate cases, one under an odd suite name of its own. I want the split-pair checks gathered into one case and the repeated accumulation check dropped, with every assertion that matters kept, so the suite is shorter and each behaviour is tested in one place.

Today EveryPairIsTestedOnceAcrossWindowBoundaries runs one search over EDGE, NEAR and LONG and checks the status texts and the wait depth. It then runs the same search again and expects the result lines twice. That second part tests how the results list accumulates, not how the search walks across window boundaries. It belongs to the results window's test, which should already pin it down, though I still need to confirm that. I'll drop the repeat and leave a short comment at the wait-depth check saying where accumulation is tested, so nobody adds it back.

Three cases cover the split-pair check. SplitPairTest.CloseRatioAcrossAGap tests a few hand-picked series. SplitPairTest.BandBoundsAreStrictAndDoublePrecision loops over kSplitRatioPairs and checks the single-precision ratio just outside each bound of 0.9 and 1.1 times nominal, and the one just inside. OrdinaryStep.NeverSkipsAStepTheFullTestWouldList sweeps flat bars over many ratios and later prices. All three exercise TestSplitPair, and the last one's suite name doesn't match the others.

I'll fold the second and third bodies into CloseRatioAcrossAGap. Each keeps its comment as a paragraph heading, and the assertions stay as they are. The pieces fit together without renaming anything: the loop variables are scoped to their own for statements, and `ordinary` is declared only once. The other test files are being consolidated the same way, into fewer, longer cases, so this matches them.

The point to check is that nothing is lost. The band-bound loop still has to check both bounds for every ratio pair. The flat-bar sweep still has to cover every later price. One risk with a single case is that an early failure can hide later ones. These checks use EXPECT rather than ASSERT, so a failure still lets the rest of the case run, and that is acceptable.